XML declarations and HTML charset tags written by the program name the encoding by its own short names, such as "SysPage", "MacRoman" or "PC-8", which other parsers and browsers do not recognise. Exported files should carry the standard encoding names instead, and those names should read back as the right code page when the program reads such files.

Today TextWriter::WriteXmlDeclaration and WriteHtmlContentTypeMeta take EncodingShortName(encoding). That is the program's own vocabulary: id 3 becomes "SysPage" and id 8 becomes "PC-8". An outside parser cannot map those names to a charset. I want a separate mapping that gives the names other parsers expect: "UTF-8", "UTF-16LE", "UTF-16BE", "macintosh", "x-mac-ce", "windows-1252", "windows-1250" and "IBM437". It stays null outside 0-8. Id 3 resolves to SystemCodePage() first, so it writes the real page's name. I am not renaming the short names, because the program keeps using them as its own labels.

The reverse direction matters too. EncodingFromName has to map each of these names back to its id. Some already do: "IBM437" matches the "IBM" prefix and "windows-1252" matches "Win". "windows-1250" would also match "Win" and read as 6, and "x-mac-ce" matches nothing. So I need prefix entries "Windows1250", "CP1250" and "XMacCE" placed ahead of "Win". The header's prefix list has to match. The test loops over every id and checks that the IANA name reads back as that id, or as SystemCodePage() for id 3. It also pins "IBM437" for PC-8 and null for id 9.